Starting a download can crash the program. While the loader waits for the download lines to be resolved, the window now keeps taking input. If the user removes the lesson, pauses or clears the queue during that wait, the loader is dropped, and start then carries on with a destroyed object. Starting should instead just stop quietly.

Today M3u8Loader::start passes m_playlistUrl to apiHandler()->mapToLine, stores the result back into m_playlistUrl, and then calls removeStrayParts and loadM3u8. mapToLine can resolve lines through a synchronous query that spins a nested event loop. That loop now runs without ExcludeUserInputEvents so a slow server does not freeze the window. So anything can happen during the wait, including the queue deleting this loader. When mapToLine returns, the write to m_playlistUrl and the two calls after it then land on freed memory.

I'll hold a QPointer<M3u8Loader> to this, keep the mapped address in a local, and return at once if the pointer has gone null. Nothing on the object is touched after that. The address to map comes from the playlistUrl argument rather than the member, so the call itself does not read loader state. That is probably equivalent, but I still need to check how m_playlistUrl is set earlier in start. I rule out blocking input again, since that would freeze the window on a slow server.

A test should delete the loader while mapToLine is waiting and check that nothing crashes and no playlist request goes out. It should also check that a live loader still ends up with the mapped address.